Clicking the first cell of the right-hand icon strip does nothing today, because the self-built constructions builder window is missing from this build. That cell should open the builder, so users can reach it from the strip the same way the other cells open preferences or the constructions browser.

Right now mdiMain::picRight_MouseUp maps the clicked y position through stripCell and dispatches on the result. Cell 2 opens the preferences and another cell opens the constructions browser. Cell 1 falls through to the default branch, and its comment explains why: the self-built constructions builder had no window yet. The builder now has its own header in constructions/builder_windows.h, so the gap can close.

I'll add a case 1 that calls constructions::OpenSelfConstructionBuilderFromStrip. That mirrors OpenConstructionsBrowserFromStrip, so the strip-specific opening behaviour stays in the constructions module and doesn't get rebuilt here. The stale comment in the default branch goes away, and default keeps only its break for cells that map to nothing. Related work elsewhere adds a View menu entry on F6 and unloads the builder on exit, so the window's lifetime is handled there. A test should check that a click in cell 1 opens the builder and that clicks in the other cells still behave as before.